Three statements in the race test file are not in the layout the project's formatter produces: the snapshot line in the state-capture helper, the hook lambda in SwapOnFirst, and the expected-line string in the RaceExtra test. A formatting check, or the next person who runs the formatter, flags them or rewrites them as noise mixed into an unrelated edit. I want the file to already match the formatter's output, with no change to what any test does or checks, so future diffs to it stay clean.

The file uses three ways of breaking lines that the formatter would lay out differently. When the state snapshot records a regular file under "outside", it breaks the concatenation of contents, "@" and the mtime after the "@" and aligns the rest under the start of the right-hand side. SwapOnFirst passes its capturing lambda to fs.SetHook right after the opening parenthesis, so the whole body is indented from there. The xLine initialiser in ADirectorySwappedBeforeItsExtraEntriesAreHandledIsLeftAlone breaks after D("a/x") and aligns the conditional " => " suffix under the first operand. In all three the formatter would break after the assignment or the opening parenthesis instead. The column limit the formatter uses is probably wider than the one the old layout assumed.

I am only going to do what the formatter would do. For the two assignments the right-hand side moves to a line of its own after the "=" with a continuation indent, and each expression then fits on one line. For the hook I break after "fs.SetHook(" and indent the lambda one level, so its capture list with done = false, the op and trigger check against c.path and c.path2, and the SwapForLink(rel) call all move right together without being otherwise touched. I will not hand-tune the wrapping differently, since the formatter would undo it on its next run.

Nothing in what the code does changes. The keys and values stored in state, the mutable done flag that makes the swap fire only once, and the verb, path and optional target in xLine all stay token for token the same. No test needs adding. The proof is that the suite builds and passes as before and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that is separate from this one.